The factory-games test file does not build cleanly with every compiler we use. A few checks put a GoogleTest assertion directly as the body of an unbraced `if` or `else if`, and some compilers (probably GCC, as used for the Windows/mingw builds we are bringing up) warn about an ambiguous `else` there. Under warnings-as-errors that breaks the test build. The tests should compile without these warnings and check exactly what they check today.

In `GermanTextsUseGermanFaceButtonNames`, the recursive `walk` lambda is an unbraced chain: `if (v.is_object())` and `else if (v.is_array())` each guard a `for`, and a final `else if` guards a bare `EXPECT_FALSE`. Later in the same test, `EXPECT_NE` sits bare under `if (o.value("button", "") == "cross")`. In `MacrosAreWellFormed`, `EXPECT_TRUE` sits bare under `if (o.contains("macro"))`. GoogleTest's EXPECT macros expand to their own if/else construct, so an unbraced `if` holding one makes the compiler flag a possibly dangling `else`. The code is correct as written, but the warning is noise, and it fails the build where warnings are fatal. The other test files are being made to build on Windows too, so this probably shows up on that toolchain.

The smallest fix is to brace every `if`/`else if` body that holds an assertion. I'll brace the whole `walk` chain and not just its last branch, so that the `else` clauses bind visibly to the right `if`. I could turn the warning off instead, but that would also hide real dangling-else bugs elsewhere. Nothing changes in behaviour: the same members are walked, the same regexes are applied to the `de` strings, and the macro-reference check is unchanged. So there is no new test to write, and a clean build with the warnings on is the check. The other bare-`if` assertions in this file still need a look.